The console output's writer thread wakes every few milliseconds even when the server is idle and nothing is waiting to be written. That costs CPU time and power on a machine that should be quiet, and it shows up as needless activity in profiles. The writer should sleep until there is something to write or an access file to open, and it should still wake promptly when work arrives. A busy server should still get its log written in batches rather than one write per request. The thread should also carry a readable name, so it can be told apart in debuggers and process listings.

Today run() loops on wake_.wait_for with a 10 ms timeout, and its predicate only looks at stopping_. Each pass takes the lock and checks whether waiting_ is empty, dropped_ is zero and access_path_ is unset. If so, it continues and sleeps another 10 ms. put() never notifies, so under load the polling is what batches the log. When idle, the same polling is roughly a hundred pointless wakeups a second. The console feed has the same shape with its 100 ms flush ticker, and I am moving that onto the server's timers at the same time.

I want the writer to sleep with no timeout when it has nothing to do, and to be woken only by the first block after it fell asleep. I add an asleep_ flag under mutex_. The writer sets it to true before wait(lock, ...) with the predicate !asleep_ || stopping_. put() clears it with std::exchange inside the lock and calls notify_one after releasing the lock, and only when the flag was set. A busy producer therefore pays a notify only when the writer has gone to sleep, and only one block per idle period pays for a wakeup. Once the writer is awake it waits a further kGather of 10 ms before swapping out the batch, so whatever arrives in that window goes out in one write, as the polling did before. Notifying on every put would be simpler, but it brings back a thread switch per request, which is exactly what the old comment warned against.

set_access_file has to wake the writer in the same way. Otherwise a sleeping writer would not open the access file until the next log line arrived. Shutdown relies on stopping_ being in both predicates. The destructor probably already notifies wake_ after it sets stopping_, but I need to confirm that, because a writer in an untimed wait would otherwise hang the join. The gather wait also returns early on stopping_, so shutdown does not pay the 10 ms. Spurious wakeups are covered because the predicate rechecks asleep_. While I am here, I start the thread through db::start_thread under the name "console-out", like the other threads that are being named.

Tests should pin down four things. A block written after a long idle period appears within roughly the gather delay. Several blocks written in quick succession come out together. A call to set_access_file on an idle writer opens the file without any further writes. Destroying the object while the writer sleeps returns promptly and still writes whatever was pending.